The table editor cannot open or edit the program's own result files. These are the per-zone coordinate files, one line per point with number, X and Y, tab-separated. Users have to edit them by hand in another tool. The editor should handle them like its other table kinds, with its own grid, title and save filter. While touching the UI, the English leftovers should be translated to Russian: "Untitled" and the file-dialog filters.

Today TableKind lists six kinds, and TableMode::fromNumber accepts modes 1 to 11 and returns nothing for anything else. Result files have no mode at all. I'll add a seventh kind and give it mode 12, keeping every existing number unchanged so callers and tests that rely on them still work. I'm not reusing an existing coordinate mode. The result line has three values (picture number, X, Y) and none of the existing kinds matches that. SceneCoordinates has three values with different meaning, and ImageCoordinates has two. So the new kind needs its own layout: columns for the row number, "Снимок", X and Y, its own window size, and the " Результаты" title suffix. It shares the .crd filter and extension with the coordinate kinds. In the table-file code it also needs a value count of 3, field names, and an invalid-row message. Every switch over TableKind has to gain the new case, or it silently falls through.

The header comments change with it: "seven kinds", "twelve modes", "1 to 12". They also need to give the Russian examples for the title name and filter. The filter strings are Cyrillic held in const char*, so I have to check that they are read as UTF-8. Tests should pin mode 12's layout, filter and extension. They should show 13 now returns nothing where 12 used to, and that an empty name titles as "Без имени".